Pushing short log messages onto the record queue is slower than it should be. The copy of each inline message into the queue costs more than it needs to, which matters on a hot logging path. Short inline messages should be copied as cheaply as the C library's own copy allows.

Right now RecordQueue::push copies an inline message straight into the slot after the header with std::memcpy of len bytes. Inline messages only take that path when they are not out of line, so the compiler can probably prove the length is at most kInlineLimit. With that bound known it expands memcpy inline as "rep movs". For typical message sizes the start-up cost of that instruction alone is about as large as the library's whole copy, so the bound works against us.

I'll route the copy through a small helper that passes the length through an empty asm statement with a "+r" constraint. The compiler then loses what it knows about n and emits a real call to the library memcpy. This is cheaper than rewriting the copy by hand, and it keeps the semantics the same. The out-of-line QByteArray placement and the len > 0 guard stay as they are. A test should check that push/pop round-trips the message bytes exactly for lengths of 1, kInlineLimit, and just past it. The real gain has to come from benchmarking or reading the generated code.